When a book takes its locators (the 卷 a piece stands in) from another book, a piece gets one only if its text matches a copy exactly. Editions often differ in a single character (髮/發) or in a note in the title such as "（山）", so many poems that plainly are the same get no locator and no twin. A locator should follow a piece that differs in a character or so, but only when author and title also agree. It should never be given when the text matches copies in several places, because no single place can then be named.

Today a piece in a book whose `locatorsFrom` names another book is paired with a piece there by the hash in `ItemFacts::key`. That hash covers the body's indexed characters, with variant forms folded and notes skipped. `FactsOf` computes only that hash and `keyChars`. Once `DropItems` runs, the source text is gone, so the only test of sameness left is the exact hash. One differing character out of twenty is enough to lose the match, even when author and title agree.

To allow near matches I need two more facts per item. The first is a key for author and title. It should hash only their indexed characters, folded, with the title's full-width parenthesised notes removed by a small `WithoutNotes`, because editions differ in those notes, spacing and punctuation. The second is the folded body itself. Near matching then becomes: same `nameKey`, and a similarity above some bar. For similarity I'll use the longest common subsequence over the longer length, which gives 1 for the same text. Its quadratic cost is cut short when the shorter text is under nine tenths of the longer, since such a pair cannot reach 90%. I'm not going to fuzzy-match on text alone across every piece. That would be costly, and with short poems it would pair unrelated pieces too easily. Requiring the name key keeps the candidates few and the pairing believable.

Keeping every body in memory for the whole build would undo what `DropItems` is there for. So `FactsOf` gains a `keepBody` flag, defaulting to false so other callers are unaffected. `WriteCollection` collects the names of books that give or take locators, which means both the book and the one its `locatorsFrom` names. It then asks for bodies only for volumes of those books. The collector's matching code is where the name key and similarity get used, and that still needs a look when I wire it in.

Ambiguity is the other edge. If the same text stands in several 卷 of the source book, naming any one of them would be a guess. So a text found in more than one place gets no locator, and the report should count the piece as sought but not matched. An exact text match should still win regardless of title. A poem filed under another title but identical in body is the same poem, while a different title combined with a changed character is too weak to accept.

The tests should pin these cases down. One test puts a single poem in one volume of 全唐詩 and three times in 御定全唐詩, in 卷一 to 卷三. It expects `locatorsSought` 1, `locatorsMatched` 0 and an empty locator. A second test runs a table of cases against 司空曙's 過終南柳處士 in 卷二百九十三. The title with "（山）" and 髮 written 發 is found. Half the text replaced is not. The same text under 送人 is found, and 送人 with the changed character is not. For each case it checks both the locator on piece 0 and that piece 1's `twin` is 0 or `kNoPiece`.

The existing builder test also asserts that 子夜吳歌 holds at least 700 `chars`. That bound is above what the body yields once punctuation is left out, so I'll lower it to 600 and say so beside it. The test still shows the piece runs over more than one page.